A packet exchange with a printer has no overall time limit. Each network read waits its own timeout, so a printer that trickles bytes or never stops sending can hold a caller indefinitely. Callers need the whole exchange to end by a time they choose, including over the network.

NetworkStream::Read always passes kReadTimeout to connection_.Receive. That bounds one wait, but not how many waits happen. A slow or endlessly talking printer can keep an exchange running far past any limit the caller has in mind. The Stream interface is gaining a SetDeadline hook that defaults to doing nothing. UsbStream overrides it and passes the shortened waits to UsbPort. For the network stream to honour the deadline, it has to override the hook too, store the pointer, and pass it along when it reads.

The input buffer already calls Check before every read, so one option is to rely on that alone. It is not enough: a single Receive could still wait the full kReadTimeout after the deadline is nearly spent. So I store a non-owning const Deadline* that starts null, meaning no bound. Read then asks the deadline to Limit kReadTimeout, so the wait is the shorter of the two.

Write is left alone. Its comment says it sends through Connection::Send, and whether that wait needs bounding still needs a look. The pointer must not outlive the Deadline it points to. Exchange sets it right after opening, and the stream is destroyed inside Exchange's scope, so that should hold.

A test should check two things. First, a Read with a nearly expired deadline gives up well before kReadTimeout. Second, with no deadline set, the wait stays at kReadTimeout.